Each call of our HTTP client runs as its own blocking exchange on the caller's thread. Concurrent calls to the same origin therefore do not share one HTTP/2 connection as streams. Calls in flight to one origin should multiplex over a single HTTP/2 connection, with a small pool for HTTP/1.1 origins. The header comment should also state the TLS 1.2 minimum and the decoding of content codings, and say that the body size limit applies to the decoded body.

Today the header says connections, TLS sessions and DNS answers live in a shared pool, with every call a blocking exchange run on the caller's thread. That setup reuses idle connections, but it does not let two calls in flight at once to the same origin ride one HTTP/2 connection as separate streams. To get that, every exchange has to go through one multi handle with multiplexing turned on, capped per host and for idle connections. I don't want a dedicated I/O thread, because a lone call would then pay two thread hand-offs. So the callers drive the multi handle themselves, one at a time. The first caller drives until its own exchange ends, adding handles queued meanwhile, then hands the driving to a waiting caller. A lone call stays on its own thread as before, and the blocking contract for callers is unchanged.

The header mostly needs its description rewritten. It should say that calls share one multi handle, with one HTTP/2 connection per origin and up to 8 for HTTP/1.1. It should also say that the call still blocks its caller, so the GTK main loop must not call it. I'll add the TLS 1.2 floor and the content-coding decoding to the fixed behaviour. The `limite` comment should say the limit applies to the decoded body, which probably means the write callback counts decoded bytes and needs a look. Tests should pin down that concurrent calls to one origin complete correctly and that the driving handoff never leaves a waiter stuck. They should also check that an over-limit decoded body is rejected.